The XML reader treats an element left open, or a tag left unfinished, too loosely. A close tag with the wrong name, such as "<a></b>", is accepted today as if it closed the element. A tag whose '>' is missing runs on into the next tag. In a dance file with ten notes, one note missing its "/>" or its closing tag is not reported as that note's error. Such input should fail in both readers, and the logged error should give the line and column of the tag or element that was left open, so the author can find the bad line. A close tag with trailing spaces, like "</a >", should still be accepted.

Right now "<a></b>" reads as the element a with nothing inside, so a close tag apparently just ends whatever element is open without comparing names. That probably also explains why "<a><b></a>" fails only indirectly: </a> ends b, a stays open, and the error lands at the end of the text rather than at the mistake. In the dance file, a Note written with '>' instead of "/>" would then swallow the following Notes, and </Dance> would end the Note. The place in the message is then misleading. A Note tag that lacks its '>' probably has its scan run on to the next '>', so the next Note's start is read as part of it. That step still needs a look in the tag scanner.

I want two checks, not a looser recovery. First, a close tag must name the element it closes. When it doesn't, the error names both ends, in the form "element <Note> opened at line 4, column 2 is not closed: </Dance> at line 12, column 1". Second, a tag scan that meets '<' before its '>' stops with "tag not closed before the next '<'", reported at the tag's own start. Guessing what the author meant would only hide the mistake. Reporting where the open element began is what makes the error useful in a long file.

There are edge cases. A close tag may carry whitespace after its name ("</a >" stays valid), but anything more ("</a x>") fails. An attribute name with no '=' before '>' ("<a x>=\"1\"/>") fails, as "<a x/>" already does. So does a bare name at a line end followed by '<' ("z\n<c"). The dialect case "<a></b>" moves from the accepted list to the failing list, and "<a></a >" takes its place among the accepted ones.

Both readers, the one filling a Variant and the one filling a StaticVariant, must apply the same rules and log the same message. The test should build a ten-note Dance with the third note broken in each of the two ways, read it with both readers, and expect exactly two log lines. Each line should be the expected message prefixed by "ERROR: xml-file 'dance.xml': ". The line and column must come from the note's own line, line 4 column 2, and for the mismatch also from the </Dance> close at line 12. The existing end-of-text message should keep its form.